The quarter-wave coaxial windows (matching section, worked examples, 1/4 and 3/4 coaxial baluns) give up at microwave frequencies. At 100 GHz the 1/4 balun empties its result as if the frequency were unusable, because a few millimetres rounds to nothing. A section at 10 GHz or 100 GHz is a real length and should appear with its first two significant digits. Only frequencies so high that no cable could be that short should still be refused. The drawings also need fixing: a shield lead must not cross an inner-conductor lead where the circuit keeps them apart, and the baluns' feed joint needs its dot.

Today the data for liveWindowsEmptyQuietly counts 100000 typed into the quarter balun as "far beyond any band, where a section would show as 0 metres". The window is expected to empty its result quietly there. That treats an unreadable display as an unusable input. At 100 GHz a quarter-wave section is about half a millimetre, which is small but real, and at 10 GHz it is a few millimetres. The fix belongs in how the length is formatted: keep the first two significant digits instead of rounding to a fixed number of decimals. Probably the same formatting helper serves the other calculators too. A neighbouring test file moves its "rounds to nothing" row the same way, to 1e12, and the strip impedance test expects 0,0038 ohm.

So I move the unusable row for the quarter balun to 1e12, where the section is shorter than any cable could be. 100000 becomes a positive case in a new microwaveSectionsShown table built with extremeRows. It has four rows. The matching section at 10368 with a 100 ohm antenna must read "LUNGHEZZA DELLO SPEZZONE : mt.  0,0048". The quarter balun at 100000 must read "0,0005 mt.". The three-quarter balun at 10368 must read "0,0144 mt.", and the examples at 10368 must read "0,0048 mt.". These pin the exact label text, decimal comma included. That way a regression to zero, to an empty label or to more digits shows up at once. checkExtremeRow already drives type-and-look, so it gets reused.

The drawings are the second half. Leads for shields and inner conductors are drawn in distinct colours, darkGreen and copper. A real crossing between them looks like a short on the schematic. I want a pixel test rather than a geometry check on the drawing code, since what matters is what the user sees. drawingOnWhite finds the widget that screen::isDrawing accepts and renders it alone on white. Doing that pulls in common/controls.h. The test then scans for darkGreen pixels that have copper within the 3×3 neighbourhood. The colour tolerance is 40 per channel, which is loose enough for antialiasing. It reports the first offending pixel so a failure points somewhere useful.

The edge case is the examples window. Its crossed example joins shield and inner conductor on purpose, at dots. So for frmesempiadattatori I limit the scan to the parallel and series examples, from 240 to 240 + 2·3760 twips. The matching section and the three-quarter balun get 0 to 6000. The quarter balun is left out because its shields and inner conductors meet by design. The x range is clamped to the image, and y skips the border row, so the neighbour lookups stay in bounds.

For the feed joint, both baluns join the sections' leads to the feed's inner conductor at the point 2760, 4860 twips. Three leads meeting there need a dot, or the joint reads as a mere crossing. The dotted helper samples four diagonal offsets around the joint that lie off the leads' own horizontal and vertical lines. It requires all four to be dark, with gray no higher than 100. A bare junction of lines leaves those corners white, and a filled dot covers them. The valve test file uses the same idea.

Then I adjust the drawing code so these pass. The leads get rerouted around each other in the matching section, the three-quarter balun and the two examples, and the dot gets added at the baluns' feed joint. The length formatting needs to keep two significant digits. It also has to refuse only lengths too short for any cable, and whether that threshold is shared with the other windows still needs a look.